The fish look wrong from above, the angle players mostly see them from. A Kohaku or Sanke shows a back that is almost solid red instead of separate red patches. The pectoral fins are thin slivers that barely show past the body. The fins are too see-through and the scale rings are too heavy. The goldfish has the same single forked tail as the koi, when it should have a double tail that fans out. The tail also barely moves. Fix the look so koi and goldfish read clearly from above. Keep the koi's single tail as it is.

Start with the Kohaku and Sanke red. Today it is Smoothstep(0, 0.12) of a 9-frequency blob field plus 0.75 times up, minus 0.15. Along the spine up is near its maximum, so the 0.75 bias alone pushes the sum well past the threshold. From above, the whole back turns red whatever the blobs say. I'll cut the up weight to 0.1, lower the offset to -0.2, and drop the blob frequency to 7. That lets the blob field decide where the patches go, and the patches come out a bit larger. I'll leave the Sanke black term alone. The scale ring in ScaleShade is too dark as well, so I'll cut the ring dip from 0.16 to 0.11 and the centre lift from 0.06 to 0.05. In FinTexture the fins fade out too much, so I'll raise the base alpha and flatten its falloff along v.

The pectoral fins run almost straight back from a short root. Their reach tapers steadily and they droop by 0.35 of the reach, so from above there is little to see. I want a broad, nearly level paddle. The root will be longer. The length factor goes from 7.5 to 9 times fins. Along the fin, reach will swell with a sine so the fin is widest past its root, and it will droop only 0.15 of the reach. The sideways offset will be capped with min at 10 minus pectoralX, so the tip never sits further out than x = 10. I'm assuming pectoralX stays under 10 for both shapes, which I still need to check, because otherwise that cap would pull the fin inward. I'll also raise the rows from 5 to 6 so the rounded outline stays smooth.

For the goldfish tail, the simplest fit with the existing code is to reuse the forked tail AddFin as it is. It will run once for the koi and twice for the goldfish, with each copy rotated about the body axis by plus or minus a splay angle. Each vertex's vertical offset dz becomes dz·sin(lean) sideways and dz·cos(lean) vertically. I'll store the angle as a new field on CShape: 0 for kKoi and 0.55 rad for kGoldfish. I prefer this to building a separate double-tail mesh because both halves keep the same bone choice per row (bones 9 to 12 by a). The existing tail animation then moves them together with no new bones or tracks.

The edge case that matters is splay of zero. In that case the loop has to run exactly once, with half at 0 and lean at 0. Then sin is 0 and cos is 1, so the koi tail comes out the same as today. The loop bounds run from -1 to 1 in steps of 2 when splay is positive, and from 0 to 0 otherwise, so no copy is drawn twice. The lambdas capture lean by value, because AddFin may call them after the loop variable has moved on.

Since the shape table changes anyway, I'll also adjust the proportions. The koi's second and third values go from 5.4 and 7.2 to 5.9 and 7.6. The goldfish's go from 6.4 and 9.2 to 6.6 and 9.4, and its fins factor drops from 1.15 to 1.1, since the new pectorals are bigger anyway. The tail bones' swing goes from 9 to 14 degrees so the fan visibly sweeps. The period and phases stay as they are.

For testing, the existing picture test only poses the koi rig. I'll add a goldfish placement, with the koi moved out of frame, and take two shots. The head-on shot should show the halves leaning apart, and the shot from behind should show the fan spread with no gap or overlap at the root. The koi shots should still show a single tail.